The report preview window cannot be fully used from the keyboard. Escape does not close it, and F1 does not open help. Screen readers are not told it is a window. Its toolbar commands cannot be reached with Tab and pressed with Enter. Page Up and Page Down do not turn pages reliably from wherever the focus is. Keyboard-only and screen-reader users need all of this to read reports.

Today the ReportPreview constructor sets up its commands and the page-range dialog callback, then calls showPage(0). Nothing is done for keyboard or assistive use. The other forms in this round are getting the shared helpers: setAccessibleRole, addHelpKey or setHelpPage, and closeOnEscape. The preview should follow the same pattern. I'll mark it as QAccessible::Window rather than Dialog, because the preview is a viewer and asks nothing of the user, unlike Backup. Help points to reports.html. Tool buttons normally refuse Tab focus, so I'll make them take focus and let Enter press the focused button, both through the keyboard helpers.

For paging I want PageUp and PageDown without modifiers to call cmdPrev_Click and cmdNext_Click wherever the focus sits. A child that handles those keys itself, such as a scroll area or a spin box, would otherwise eat them. So I'll install this form as an event filter on every child once the constructor has built them, and catch both ShortcutOverride and KeyPress. Both events are accepted, but the page turns only on KeyPress, so each press turns exactly one page. Keys with modifiers pass through to QWidget::eventFilter. A caveat: children created later won't be filtered, so I should check whether any are added after construction. A test should press PageDown with the focus on several different children and confirm the page advances by exactly one. It should also confirm that Escape closes the window and that Tab reaches the toolbar buttons.